When the VPN is connected and health checks pass, nothing is published. Observers therefore cannot learn the exit address the tunnel actually uses, either right after connecting or from later checks. The controller should report the confirmed exit address on every successful check, so the UI or monitoring can show it and notice if it changes.

Today the controller runs an exit check at the end of connect() and then periodic health checks every healthInterval. A passing health check deliberately emits no stage change, so the stage log stays at C, C, C, V. That behaviour is right for stages, but it throws away the one useful result of a passing check: the address the exit probe observed. I want to keep the stage log quiet and add a separate VpnController signal, exitAddressConfirmed, that carries the observed address as a string. Adding another stage for this would break the rule that passing checks publish nothing and would clutter the log.

In the fixture test I count emissions. There should be exactly one right after reaching V, from connect's own check. After waiting three health intervals there should be at least three, but I use a lower bound because timer jitter can add one more. Every emission must carry the fixture's exit address, 127.0.0.11. The existing assertions on stages and on the absence of an error stay unchanged. The health-check code path probably needs to pass the probe's address through to where the signal is emitted.